Loading a document with many pictures is slow at start-up because every picture is fully decoded into pixels as soon as it is read, even pictures that sit in panels the user never opens. Reading a picture should only take its kind and dimensions up front. The pixels should be decoded later, when the picture is first displayed.

Today QtPlatform::decodePicture reads the whole file and runs QImage::fromData on the bytes straight away. It returns nullptr if that yields a null image. Otherwise it fills widthPx, heightPx, data and a shared decoded QImage. So every picture pays the full decode cost at load time, whether or not anyone ever looks at it. What callers actually need up front is the size. QImageReader can read that from the header alone. I wrap the bytes in a QBuffer, and if canRead() is true and size() is valid, I record the width and height and leave decoded empty. If the header gives no size, because the format does not report one or the reader cannot handle the data, I fall back to the current full decode. That keeps the old nullptr result for files that are not images, and it keeps decoded filled for those cases.

This moves work onto whatever code shows the picture. That code probably needs a look so it decodes from data when decoded is null and caches the result, which I still have to confirm. The bytes must stay non-const, since QBuffer takes a pointer to them. A test should pin down that a valid PNG reports the right dimensions with decoded still empty, that a non-image file still returns nullptr, and that a lazily decoded picture renders the same as before.